The save/load benchmark still pins its screen size through the old override in the core effects code and checks LoadPicture against an integer code of zero. The benchmark should use the shared test-side screen mock and the boolean success result, so it keeps building and agrees with the other tests and benchmarks.

Today the benchmark includes core/effects/screensize.h and calls ScreenSize::setOverride(size) with a 1920 by 1080 size before it builds the PaintWidget. It then treats canvas.LoadPicture(path) as failed when the result is not 0. The test suites and the other benchmarks are moving to MockScreens::set from mock/MockScreens.h, and the picture calls are moving to a bool result; the paint tests now wrap PictureFile::Read in QVERIFY. If only this file is left behind, it probably stops building. Worse, it could build and read a true success as 1, which is not 0, so it would report "could not load the drawing" and return 1 on every good run.

So I swap the include and the set call. I also change the check to fail on a false result. The effects tests call MockScreens::reset() in cleanup. This program ends when main returns, so it needs no reset. I should still check that PictureFile::Write and any other uses of LoadPicture's result here match the new return type. The test to pin down is that the benchmark loads the drawing without error.